Code that makes and applies patches reaches into the OS in scattered ways: std::filesystem in one file, raw stat in another, and a second copy of the path-basename logic. Gather file status, setting file times and taking a path's last part into one shared file module, so callers stay simple and consistent.

Today the patch maker calls fs::file_size to size its read buffer and to refuse an oversized NEW. It also stats NEW directly for its access and modification times. The atomic writer keeps its own BaseOf. I'll put the platform calls beside IsRegularStream and PathExists. One helper stats a path, following links, and returns its regular flag, size and both times as int64, or nothing when stat fails. Callers then check the regular flag before trusting the size, much as file_size refused directories. Another helper sets times through utime. Its 32-bit arguments match what the header keeps, and it reports no failure because the caller ignores it anyway.

The last-part helper must return an empty view for a path ending in a separator. AtomicFile relies on that to set EISDIR. Tests should pin down that empty result, a bare name with no separator, a missing path giving nothing, and a directory not counting as regular. Whatever now provides SameFile to the patch maker still needs a look.